The scenario derived from a recording is wrong in two cases. An application whose only measured behaviour is that a request to it timed out gets written as if its latency were a median of its requests. A run that ended while input was still waiting to be taken up gets its end placed just after the last event. In both cases the written scenario misdescribes the recording, and a replay diverges from it. The scenario should say when a latency is only known to be longer than the timeout, and it should end where the run really ended.

Today writeApp writes any positive latency with the comment "the median of its requests", and derivedScenario always ends the scenario at lastTime plus 0.001. The reader now tracks two new facts. One is latencyPastTimeout, for an app whose latency is set a little beyond a wait that ran out. The other is an optional endAt, set when the run ended with input not yet taken up. The writer has to use both. For the latency line I keep the same number and choose the comment by the flag, saying the app took longer than a request waited before it timed out. For the end I use endAt when it is present and otherwise fall back to lastTime plus 0.001, so recordings without it produce the same output as before.

The kButtonTop and kButtons table of title-bar button offsets also has to move out of this file's anonymous namespace. The reader now needs it to work out where a window was dragged under a press. It should live in the shared header beside the recorded types, so there is one definition and no duplicate. I also add a comment at the frontmost handling: an application in front with none of its windows seen goes there with no window.

Tests should check both forms of the latency comment and an end time taken from endAt. They should also check that a recording without endAt still ends at lastTime plus 0.001. It probably needs a look that the reader sets endAt only when it is earlier than the last event, as the header's comment on endAt says.